When pelmora.par holds a number item that is not a number (for example "abc" in place of the time-out), the start should treat the file as damaged. The window should not start, it should show the same "absent ou incomplet" message as for a missing or short file, and it should leave the file untouched at exit so the user's data is not overwritten.

Today the parameter reader probably takes a number item through reader.numberItem() in shortItem and realItem, and it is unclear what that does with text such as "abc". If it yields a value, or zero, the start goes ahead and the file is written back over the user's copy at exit. parseParameterFile should return false, changing nothing, when an item is no number, exactly as it does for a short file or a value outside 16 bits. I'll route both shortItem and realItem through one numberItem helper built on reader.numberItemText() and common::parseNumber, so a bad item gives nullopt. That way the existing damage path handles it without a new error case. I also update the header comment. The text writing moves to ParamListWriter::listText at the same time.

The window-level test replaces " 1000 " in the design parameters with "abc". It checks that started() is false, that exactly one box shows the message with the file path, and that the bytes on disk equal the damaged text after the window closes.